Alt tapped by itself opens the form's menu bar. It also opens when Alt was only part of something else, such as a mouse button pressed before Alt and let go while Alt is held, possibly in another program's window. That case should count as a chord and leave the menu bar closed. The X11 input test should cover it.

The disabled X11 role test already lists ways Alt stops being "alone": a click elsewhere, a wheel turn, Alt+Tab and a dead key. Each but the dead key expects the text to stay "fixed" and the menu bar to stay shut. The case missing from that table is a drag that starts before Alt and drops while Alt is down. The filter over the display's events marks a button press as "something between", but it ignores a release. So when another window takes the button, the drop never breaks Alt's aloneness. The filter also needs to watch the core and XInput 2 releases, and the raw button release has to be selected on the root window.

For the test, I release the first Alt, move the pointer to 900,700 and press button 1 there. Then I press Alt and let the button go. The drop should count as a key between, so it ends with "fixed" in both fields. This row goes before the dead key entry.